When a parallel-port access fails in the middle of a request, the session still reports success and the user sees nothing. Reopening a port on the same device can also hang for good. A failed access should end the request with a single log line and a failure result, and switching ports should never block.

Today `Session::OpenPort` claims the new ppdev or direct port while the old `port_` is still held. On the same device, the new claim waits for the old one forever. `Rebase` already clears `link.port`, `link.clock`, `port_` and `clock_` inline when a rebase fails. I will move that into a private `ReleasePort`, and call it both there and before each new claim. Access errors inside the backends never reach the session, so `Dispatch` can return `RESULT_OK` after the hardware has failed.

Rather than throwing through the family code, I will pass the backends a fault callback that calls a private `PortFailed`. It sets `link.readyTimedOut`, so the families stop as they do when the programmer stays busy. It logs only the first line per request, guarded by a `portFailed_` member. `Send` resets that member before `Dispatch` and turns an OK result into `RESULT_FATAL`. Tests should check four things: a faulting request ends fatal, it logs exactly one line even after many faults, the flag does not carry over to the next request, and reopening on the same device does not hang.